The round trip through CP932, showing text the way a CP932-only plug-in or tool sees it, is spelled out by hand in several places, including a plug-in exchange test. I want one shared name for "how CP932 shows this text" so every caller and test says it the same way. The UTF-8 byte order mark should also come from one shared place.

Right now the plug-in exchange test, KeepValuesShownChanged and RunOnTempFile each write Codepage::FromAnsi(Codepage::ToAnsi(...)) inline. FitsAnsi and ToAnsiOrUtf8 repeat the same round trip inside Codepage. The meaning is always the same: the text with every character CP932 cannot hold turned into "?". I am giving that a name, Codepage::Shown, and building FitsAnsi on top of it. ToAnsiOrUtf8 then becomes FitsAnsi(text) ? ToAnsi(text) : BOM plus UTF-8. That costs one more encode than before, which I think is an acceptable price for clarity.

I also want a single BOM constant in the Codepage header. Codepage has its own private copy, the prefix map and voiceset models use KeptBytes::kUtf8Bom, and one reader hard-codes the three bytes. Once the constant is a char array, FromAnsiOrUtf8 has to use qstrlen for its length instead of size(). That reader can then call FromAnsiOrUtf8 directly. In the test, the plug-in should still see question marks exactly as before, so the only edit there is the call.